Every flash asks the server for its firmware, even when this machine downloaded and checked that same file moments ago. Reflashing a unit is slower than it needs to be, and it is impossible when the server cannot be reached. Firmware files that have been downloaded and passed their digest check should be kept in the working folder. A later request for the same digest should then be served from there, with no download. A kept copy that no longer passes its check must never reach a unit, and requests that overlap must still settle on the file asked for last.

Today the fetcher does one thing per request. It asks the server by MD5 digest, or takes a body given whole, then checks the body against the digest and decodes it. Its only bookkeeping is the pending digest, the version to label a download with, and whether a request is open. That is enough for the rule that a later request replaces a waiting one and that a file arriving after another was asked for is dropped, because every answer to a fetch comes from the server. With a cache, a request can be answered without the server while an earlier download is still in flight. That download could then land, or fail, after the cached answer and overwrite or spoil it. So I count every request, fetch and load alike, in m_asked, and record in m_answeredHere the last one answered without the server. Any download asked before that one is dropped, whether it is waiting, under way or failing.

The cache is set from outside and not owned: the session owns it, and with no cache every file is downloaded as before. On a hit I still run the body through the same check, but from the event loop and not inside fetch(). Callers probably expect results to arrive after fetch() returns, so the request stays open until then. Only the server's answers should be stored, so check() gains a downloaded flag, defaulting to false. When a downloaded file passes, keep() stores it. A body given whole through load() is never kept. A corrupt cached copy is probably removed by the cache itself, and the request then falls back to a download; that still needs a look.

Tests should pin down several things. A kept file is flashed with the server stopped. A download that passes is stored, and a loaded body is not. A stale download finishing after a cached answer changes nothing, and neither does a stale failure. A damaged cached copy is refused.